Teachers want to set a measuring exercise, like a site visit, where the student does not read circuit flows or percentages off the window but measures them with the meter. The exercise format has no way to say this today. The exercise file should be able to mark an exercise as measuring. That mark must survive a save and reload. A program that only understands format version 1 must never be allowed to open such a file and show what it hides.

Right now Parse accepts only the keys in kKeys, which end at "cible", so an exercise file can't mark itself as measuring. WriteExercise has nothing to write for it either. The Exercise struct is getting a measuring flag that defaults to false, so I'll add "mesure" to kKeys and read it after the target. A version-1 file that carries "mesure" should be refused with a message saying the field needs version 2. Loading it anyway would be worse, because an older reader would display the very values the exercise hides. The value has to be a JSON boolean, and anything else gets its own refusal.

On writing, I'll emit "mesure": true only when the flag is set. A plain exercise then saves with the same fields as before, and leaving the key out reads back as false. Tests should cover the true/false round trip, a non-boolean value, "mesure" in a version-1 file, and a file with no "mesure" at all. Beyond this file, saved work, labels, accessibility and the verdict text all have to hide the flows too, and each of those needs its own look.